The export page source does not match the project's formatter style. A trailing comment uses two spaces before the slashes instead of one. The file-dialog call and the replace_file lambda are wrapped in a way that clang-format would re-flow differently. The same kind of drift exists in other UI files. I want the file brought into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ExportPage, the default branch of the switch in on_selection_command ends with a comment set off by two spaces. choose_export_file breaks the ui::run_file_dialog call straight after the opening parenthesis and hangs the braced argument list beneath it. In export_to_excel, the replace_file call spreads a one-statement lambda over three lines. None of this is a bug. It is layout the configured formatter would not produce, probably because these lines were hand-edited or written under an older configuration. The other UI pages have the same problem, so I am reformatting them in the same pass rather than leaving the style mixed.

I am applying the formatter's output rather than making hand tweaks. That way the file stays stable when the formatter runs again. The comment gets a single space. The dialog call breaks after the assignment's equals sign, with the aggregate's continuation aligned after its opening brace. The lambda collapses onto one line as the second argument. These are whitespace-only edits, so the code does the same thing as before. The check to pin down is that the formatter reports no changes for this file.